The mnemonic test covers only the two main menus, the logged-off one and the logged-on one, in English and Hungarian. The program has other menus the user reaches by keyboard: the grid's popups and the context menu of every list window. Today nothing stops one of those from having two items with the same Alt letter, or an item with no mnemonic at all, in either language. The check should cover every menu the program ships, in both languages. It should also fail loudly if it ever quietly stops finding most of them.

Right now the test loops over the two languages and over IDR_KV_LOGGED_OFF and IDR_KV_LOGGED_ON. It looks each one up with fw::findMenu, builds it with fw::buildMenu and hands it to the recursive `check` lambda. That lambda is fine as it is: it walks popups and complains about a shared or missing mnemonic. The gap is the fixed list of two ids, so any grid popup or list-window context menu is never checked.

Instead of listing more ids by hand, which would drift as windows are added, I'll walk fw::resourceSets(). For each set I keep only those whose module starts with "kvcore" or "kv32", so the framework's own resources stay out of it. Every MenuTemplate in a kept set gets checked in both languages. The label passed to `check` becomes the module plus the menu id, so a failure says where it is. There is one catch. The list windows' menus probably register together with their document templates, so I call KvDocTemplateTable() first to make sure those resource sets exist before I walk them. That needs the kv32/app/doc_templates.h include. I'll also move the fw/ui/text.h include into sorted order while I'm there, and rename the test and its comment to say "every menu".

The danger with walking whatever is registered is that it can pass on an empty walk, for example if the module names change or the templates never load. So I count the menus I check and expect more than 20. That is a floor, not an exact count, so adding a window doesn't break the test. It is still well above the two main menus, so losing the popups or context menus would show. SCOPED_TRACE keeps saying which language failed.